The standalone print form decides its data folder on its own. It uses the --data-dir value, and when that is empty it falls back to the executable's folder. The command line defines --data-dir separately. I want one shared definition of the program folder, used by the option and by its resolution, so every entry point agrees on where info.ini and PingTai.ini live.

Today main builds its own --data-dir QCommandLineOption. Its description is "Folder of info.ini and PingTai.ini." and its value name is DIR. main passes the raw value to RunPrintFormAlone. RunPrintFormAlone then applies its own rule: if the string is empty, it uses QCoreApplication::applicationDirPath(). So the option and the fallback live in two different places. Any other entry point that needs the data folder would have to repeat both. I am moving both into a small shared unit, programfolder. It provides dataDirOption() for the option and resolve() for the empty-to-executable-folder rule. main then defines the option in one call and resolves the value before handing it on.

RunPrintFormAlone also calls resolve itself, and its header comment now calls the argument the program folder. Direct callers that pass an empty string still get the executable's folder. Resolving twice has to give the same result: once the path is non-empty, resolve must leave it unchanged. standalone.cpp stops including settings_standin.h, so I still need to check that nothing there relied on that header. Tests should pin down three things. resolve("") equals the application directory. A non-empty path comes back unchanged. The option is still spelled data-dir and still takes a value.